Some test code runs past the project's line-length limit, and the formatter's output disagrees with what is checked in. The assertion in the account-login Escape/close test is one such case. It should be reflowed to the project's formatting so the formatter check passes. Test behaviour must stay exactly the same.

In EntryDialogsTest, AccountLoginEscapeAndCloseEndTheProgram, the assertion that waits for WM_QUIT sits on one long line. That line holds the whole Pump lambda, which calls PeekMessageW with PM_REMOVE. The streamed message, built from escape or close button followed by " posts the quit message", is on the next line. The layout probably exceeds the column limit the formatter enforces. The neighbouring test files have the same kind of overlong lines, such as long PostMessageW calls and long EXPECT lines, so I am treating this as one formatting pass over all of them rather than a hand-picked fix.

I am applying the formatter's own layout instead of some other manual wrapping. That way a later formatter run leaves the file unchanged. The lambda body moves onto its own line, and the message pieces are split across the streamed operators. The logic does not change: the same Pump predicate, the same WM_QUIT filter and the same DestroyWindow afterwards. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report no differences.